When a UI theme or layout file has mistakes, the loader records them but nothing ever reaches the user, so broken layouts fail silently. The loader's errors should be printed to standard error, one per line, whenever a theme is loaded, so problems in layout files can be seen and fixed.

Right now tKvdGlobals::mLoadUITheme builds a tUIXmlSerializer, calls mLoadThemeFromFile on it and lets it go out of scope. Whatever the serializer collected in mGetErrorLog is thrown away, which is why bad theme files give no diagnostics. I want a small free function, declared in this header next to gInitializeSurface and taking the serializer by const reference, so other places that load layouts can call it too. Inlining the loop in mLoadUITheme would not allow that.

Each log entry is a tString. I take mUTF8Str, treat a null pointer as an empty string, and add a newline only when the text does not already end in one, so lines never run together or get doubled. An empty entry still prints as a blank line. I only need a forward declaration of tUIXmlSerializer in the header. The implementation file needs cstdio and string. A test should feed in log lines with and without a trailing newline, plus a null one, and check the exact stderr output.